If the save folder is deleted while the game runs, and another copy of the game makes it again, the first copy should leave that folder to the other copy. Today this works once the other copy has written its files. It does not cover a copy that has just locked the folder it made but has not saved anything yet: the empty folder can look free. The first copy should also keep no hold on a folder it gave up, so a copy started after the other one ends can start there. Otherwise two copies can mix their saves, or a later copy is refused for no reason.

The test for a folder made again by another copy currently runs two cases: the other copy still runs, or it has ended. In both, the child calls startGame and adds the profile "Bobby", so by the time the first copy tries to save, the folder already holds files it did not write. The test checks that the first copy logs one warning, leaves the other copy's files byte for byte as they were, and that Found still lists only "Bobby". What it never covers is the window in which the other copy has made and locked the folder but has not yet written into it.

That window matters because an empty folder gives the first copy nothing to recognise as foreign. If the first copy decides only from the files present, it probably treats the folder as its own, writes Carol's profile, score and options there, and so takes over a folder another running copy holds. The right answer in that case is the same as with files present: "is held by another copy". The lock has to be the deciding fact, not whether files exist. I also want to make sure that giving the folder up does not leave the first copy holding a lock on it. If it does, a copy started later, once the other has ended, would be refused a folder that nobody really uses.

I'm turning the boolean loop into a small table of cases. Each case has a label, whether the other copy still runs, whether it has saved, and the expected reason text. The two existing cases keep their reasons. The new case expects "is held by another copy" with otherSaved false. I'd rather write the reason into each case than nest ternaries on two flags, since the reason does not follow from the flags alone.

For the unsaved case, the child should look like a copy at the very start of its run. It prepares the folder through UserFolder::prepare, returning 12 if that reports a failure, and takes a SaveFolderLock on it. It does not call startGame, because that would write files. This is why the test needs the SaveFolderLock header. Then it raises made and waits for release, as the running case already does. I'll also check that the folder is empty exactly when the other copy has not saved, so that the case really tests the empty-folder window and cannot pass with files written by accident.

The check on Found's profiles has to go, because with nothing saved there is no "Bobby" to find. Comparing the folder's contents before and after already covers it: an unchanged empty folder means the first copy wrote nothing, and an unchanged full one means Bobby's files survived. The warning still has to be said exactly once, even though three separate saves hit it.

Last, after the other copy has ended (released and reaped if it was running), secondGame must return STARTED. This pins down that the first copy dropped any hold on the folder it left. The production side that reads the lock, and not only the folder's contents, still needs a look to confirm it handles the unsaved case and releases its own lock.